When `tarnwick doctor`, `tarnwick update --dry-run` or `tarnwick update` runs from inside a Rust project, its formatting step can run code the project defines and rewrite files outside the project. A cargo alias for `fmt` in the project's cargo config runs the project's own program. A module whose `#[path]` points to another repository's file gets reformatted there. A stray workspace `Cargo.toml` in `$TMPDIR` silently turns formatting off. These commands should only read and format their own renders, regardless of what the project or the environment contains.

The formatting of rendered Rust files is reached from three commands: doctor, a dry run of update, and a real update. They decide whether the project's first commit can be adopted by comparing it with the render after formatting. Today that formatting probably goes through cargo, which resolves its configuration from the working directory upward. Started from inside the project, it therefore honours the project's `.cargo/config.toml`. An `[alias]` entry can redefine `fmt` as `run --manifest-path tools/x/Cargo.toml --`, which compiles and runs an arbitrary program in the project. That is the first way these commands end up running the project's code.

The second problem is rustfmt itself. When given a crate root, it follows out-of-line modules, including ones declared with `#[path = "..."]`. A first commit that adds such a module pointing at a file in some other directory leads rustfmt to rewrite that file in place. No command that only inspects a project should touch anything outside it.

The third problem goes the other way. If the rendered files are formatted in a scratch directory under `$TMPDIR`, and that directory's ancestry contains a `Cargo.toml` with `[workspace]`, cargo fails to treat the scratch crate as standalone. Formatting then quietly does nothing. The result is not unsafe, but it is wrong: a first commit that differs from the render only in rustfmt layout stops being recognised. The fix I want keeps formatting working in that situation rather than just avoiding side effects.

The direction I lean towards is to stop going through cargo for formatting and to call rustfmt directly on each rendered file. Feeding the file in a way that does not follow child modules would avoid both the alias and the `#[path]` traversal. The call would run from a directory that neither the project nor a stray parent manifest controls. The exact shape still needs a look at how the format step is currently wired and where its working directory comes from. An alternative would be to keep `cargo fmt` and try to neutralise the config, for example by changing directory or overriding aliases. I distrust that approach because cargo's config search and alias rules are broad, and every new cargo knob would be a new hole.

Edge cases: rustup shims mean that `cargo`, `rustfmt`, `rustc` and `rustup` must all be on the tool PATH the test builds. When rustfmt is missing, the test should skip rather than fail. The `#[path]` case should still end in a non-zero result for update, because the first commit then differs from the render by more than formatting. I expect exit code 2 there, and 0 for the other two cases. The commands must not create `tools/x/target` or the marker file, and the victim file must keep its unformatted text.

The test drives all three commands with `cwd` set to the project. The crates and PyPI URLs point at an unreachable local port, so no network is used. It loops over three rows: an alias added in a later commit, a `#[path]` module added in the first commit, and the workspace manifest placed in `$TMPDIR` with a blank-line-only first commit. After each command it checks that nothing ran and nothing outside the project changed, and it checks that the dry run leaves the repository state identical.